The gamut mapping in the fitted dither moves colours the palette cannot reach to the nearest point of the palette's hull. "Nearest" is measured with a simplified CIEDE2000 scaling of CIELAB: lightness and chroma are scaled, but hue is not weighted properly, so strong colours can land noticeably off-hue. The mapping should find the nearest point by true CIEDE2000. It should also report, for each pixel, how far its blurred colour lay beyond the hull, so that later stages can relax where the picture cannot come close anyway. The tests must check both.

Today the test pins MapIntoGamut against its own helpers, LabOf and ScaledLabDistance. These convert linear RGB (in 1/4095ths) to CIELAB and then measure distance with lightness divided by SL and a and b divided by SC, both taken at the source colour. That is only part of CIEDE2000. It ignores the separate hue term SH, the stretch of a* for weak colours, and the RT rotation in the blues. For saturated colours a hue shift counts several times as much as the same chroma shift. A metric that treats the two alike lets the mapping trade hue for chroma and land visibly off-hue.

The library side is being moved to a local quadratic form of real CIEDE2000, taken at the source colour: QLL, QAA, QBB and QAB from SL, SC, SH, G and RT. That form drives the Gauss-Newton steps. Because the mapping's target metric changes, the test's reference metric has to change with it. I could extend the hand-written helper to full CIEDE2000, but the project already has a quality module with LinearRgbToLab and Ciede2000. Using those means the test measures against the established implementation rather than a second copy. So the local helpers go, and a small Ciede2000Between divides by fitted::LinearScale and calls the quality functions.

The tolerance changes too. The old check allowed the result to be up to nearestMix + 0.02 away, an absolute slack. The mapping now minimises a quadratic approximation of CIEDE2000 in a fixed number of steps, GamutSteps, while the brute-force search tries three-colour mixes in steps of 1/40. Neither is exact, and distances vary a lot across the four outside colours. A relative bound fits better: within 1% of the nearest mix found. I keep the check that the result is more than 1.0 away, which confirms the colour really was outside the hull. I also keep the check that mapping a result again moves it by at most 3 in summed channels.

The new output is the per-pixel distance beyond the hull. MapIntoGamut gains a std::array<float, PicturePixels> parameter that receives it, so the test allocates one alongside target and rows. Other callers, such as MakeCrop, pass their own array and feed it to the weights and to the refinement penalty fade. That fade scales the penalty by PenaltyFade / (PenaltyFade + d), with PenaltyFade 0.25.

The test should pin two things about this value. For colours inside the hull it must be exactly 0.0f. For an outside colour it should equal the CIEDE2000 distance from the source to the mapped result, to within 2% of that distance. Every pixel of the crop has the same colour, so the blurred colour is the colour itself, and index 0 stands for all pixels. The existing loop already checks that every pixel of the target equals the first.

One edge case needs care. The beyond-hull figure comes from the library's own measure of the final step, while the test uses exact CIEDE2000 on the rounded result. The two can differ slightly, and the 2% relative tolerance absorbs that. The comment on the test should say it now searches nearest in CIEDE2000 and that the distance beyond the hull comes back with the colour. I also need to add the quality header include.